The card map window opens with its tree, but most of it does nothing yet. It cannot build the tree from the selected card's data file. "Обновить" and "Снять отметку о записи" are not connected. Clicking a block in the tree neither enables the block buttons nor tells the main window which block was chosen.

The window should read the card data file and show the file and its data blocks. It should appear when asked, and always for a card without data. A file that cannot be read should leave the previous tree in place. Refresh should rebuild the tree. Unmarking should clear a selected block's recorded flag and then show the map again. A click on a block should update the main window's service button and labels.

Today the window declares the tree, its buttons and slots for showing data, stopping a listing and copying to the clipboard. Its one piece of map logic is getDataBlockRootNode, and a block node stores its header sector under kHeaderSectorRole (Qt::UserRole). Nothing builds the tree. bRefreshMap and bUnMarkRecorded have no handlers, and a tree click runs nothing. The window also has no way to learn the card data file name, the selected card's sector numbers or the data folder's registration check. All of those live in the main window.

I don't want the window reaching into the main window. Instead it gets a small set of function hooks. card() returns the file name, the CardFileSectors and a RegistrationCheck. blockClicked passes on the click result so the main window can update its own controls. The reading belongs in buildCardMap, which is not UI code, and filling the tree belongs in fillCardMapTree. The window keeps the built node list so a click can be decided from the selection's child-index path rather than from data stored on the items. The header-sector role therefore leaves this header, and the click rule reads m_nodes by top-level index.

The edge cases need care. With no hooks set, showMap builds from an empty source with a check that always answers false. buildCardMap throws FileError before any member is assigned, so the old tree and nodes remain. The block buttons, though, are disabled first and stay disabled. thNumberString and blockHeaderBuffer keep their previous values when a build leaves them empty. A selection in the file node, no selection at all, or an index past m_nodes counts as no block. Unmarking with nothing selected shows "Не выбран блок данных". Otherwise it takes the sector from itemHeaderSector, writes the flag through headerSector divided by the sector size, and redraws. The source file needs the new handler connections. The main window probably needs to assign both hooks when the windows are created.

Tests should check the following. An empty card is shown even when showing is not requested. A FileError keeps the previous tree. Clicks on the file node and on block nodes toggle the three block buttons correctly. bSaveAllNewDataToHD follows newBlocks. Unmarking rewrites the flag at the correct sector.